Today the receiver does not understand resumption messages at all. Each one is dropped with no reply, so a computer that has already paired once must type the code again after every reconnection or receiver restart. We want the receiver to keep the computers it has paired with by code and to accept a code-free resumption from them, even from a new socket. A successful resumption should behave like a code pairing: the previous sender is told who replaces it, and only the new link plays. The pairing code is neither used up nor changed by it. A replayed proof must not link anything.

Right now `Recepteur::recevoir` handles the code-request and pairing forms. Anything else, including a resumption datagram, goes through `ecarter()`. The existing test `NeRepondRienAuxMessagesDeReprise` pins exactly that behaviour: the whole initiator/responder exchange yields no sends, raises `datagrammesEcartes`, leaves `appairages()` at 1 and the next code at "2222". That test now describes the wrong behaviour and has to be replaced by one that pins the resumption.

The receiver side lives elsewhere. The guichet gains an optional shared memory of senders in its `Reglages`, and a `recevoir` overload for `MessageReprise`. Its `Issue` carries reprise replies plus an optional successful `reprise` with its liaison, remembered name and source. In the receiver, a reprise-form datagram that fails to decode counts as a refused envelope rather than a discarded one. A successful reprise goes through the same `appairer` path as a code pairing, under the remembered name. I considered a separate path for reprise, but reusing `appairer` keeps the handover identical: a `MessageReleve` sealed as `fin` to the old sender, then the termination, then the new liaison and source. That is what the user expects, and it is why the test should see exactly two `fin` envelopes, both addressed to the old point.

For the unit test, the bench needs a fake memory, `faux::MemoireExpediteursFactice`, passed in the reglages. Its clock is advanced by 60 seconds in the constructor, probably so that a later use time differs from zero. The bench's initial code pairing should leave exactly one remembered sender named "Portable". I can drive a `RepriseInitiateur` with that sender's pair from a different point, `127.0.0.1:40002`. The test feeds the receiver's single reply back to the initiator and sends the proof. It then checks that only `fin` envelopes go out, all to the old `appairage` point. Replaying the same proof must return nothing.

Afterwards `appairages()` should read 2 and `reprises()` 1. The code should still be "2222". The remembered entry's `dernierUsageS` should equal the fake clock. A packet sealed with the resumed liaison from the new point should count, while one from the old `emetteur` via `audio` should not. So `paquetsRecus` ends at 1.

The rebut test also needs a look. It used a 44-byte `'R','P',1,6` buffer as a malformed pairing message. Sort 6 is probably the reprise form now, so that buffer would be routed to the reprise decoder. There a decode failure is counted as a refused envelope, not a discard, and the test's `datagrammesEcartes` count would likely break. I will rename it to a too-long reprise and size it to 77. I am assuming the form is recognised by its header while the length check happens before dispatch, so it stays among the discards. That assumption needs checking against the classification code before I rely on it.

Other pieces follow from this. Counters gain `reprises` and `reprisesEchouees`. `adopter` calls the new `appairer` signature with an empty name. The integration test restarts the receiver on the same state directory and expects a reprise to succeed. It also checks the carnet file's owner-only permissions and covers `--oublier`. I will keep the unit test focused on the in-process handover and leave persistence to that.